The CLI can only diagnose a camera that is already recognised: `devices` lists just the USB devices that the udev rules mark, or whose ids were passed explicitly. A user whose camera has a vendor or product id we do not know gets an empty list. They have no way to see what is attached, which device might be the camera, or what the kernel calls it. We want `devices --all` to list every attached device except the root hubs, show each one's manufacturer and product name, and point out the ones that have the camera's interface layout. This should be judged from descriptors only, without talking to the device.

Today `ScanCameras` walks libusb's device list. For each device it works out whether the udev rules marked it (`markedByRule`, by bus and address from `MarkedDevices`) and whether its id is in `m_options.extraIds` (`listedById`). Any device that is neither is skipped. Recognising a device as the camera depends on `FindCameraInterface`, which looks for an interface whose first alternate setting passes `HasCameraPipes`. So an unknown device never reaches the listing. Even if it did, we have nothing that says it could be a camera.

The listing needs two things. First, a scan that keeps every device. Second, a weaker check that flags a likely camera from its descriptors alone. The real camera's layout is the vendor-specific class with at least four endpoints. The first four are bulk and alternate OUT, IN, OUT, IN. I'll write `HasCandidateLayout` to check exactly that. It tests `e % 2 == 1` against `IsIn` for e from 0 to 3, and it requires `LIBUSB_CLASS_VENDOR_SPEC` and `bNumEndpoints >= 4` first, so the endpoint array is never indexed past its end. Nothing is opened or sent, which matters because the device could be anything.

`FindCameraInterface` already does the work I need: it fetches the active config descriptor (falling back to the first one), walks the interfaces, fills `CameraInterface` and frees the config. I don't want to copy that. Instead I'll move the body into an anonymous-namespace template `FindInterface` that takes the predicate, and make both `FindCameraInterface` and `FindCandidateInterface` one-line wrappers. A template rather than a `std::function` keeps it cheap, and both predicates are plain functions anyway. The behaviour of `FindCameraInterface` should not change.

For the scan I'll do the same thing. `ScanCameras` and the new `ScanAll` both call a private `Scan(bool everyDevice, ...)`. With `everyDevice` set, the marked/listed filter is bypassed, but both flags are still computed, so the listing can show them. Root hubs have no port path, so when `libusb_get_port_numbers` returns a depth of zero or less in the all-devices mode, I skip the device. The camera path keeps its old handling, where a non-positive depth just yields empty ports. Ordering is left to the existing code after the loop, so `ScanAll` comes out in the same order as `ScanCameras`.

For names I'll add `NameOf`. It turns the device's `path` back into the kernel sysname by dropping the four-character "usb:" prefix, looks it up with `udev_device_new_from_subsystem_sysname`, and joins the `manufacturer` and `product` sysattrs with a space. Trailing newlines and spaces are trimmed, and a missing attribute is treated as empty. It returns an empty string without udev, when the path is four characters or shorter, or when the lookup fails. The udev entry has to be unreffed on the success path. On the caller side, the CLI's old `Devices` function and its dependence on the diagnostics report go away. `devices` then calls `cli::ListDevices(backend, allDevices)`, and `--all` is accepted only after `devices`. The declarations go in the header, and the listing module itself still needs writing.

Tests should pin down that `HasCandidateLayout` rejects a non-vendor class, fewer than four endpoints, an interrupt endpoint among the first four, and swapped directions. It should accept the exact OUT/IN/OUT/IN bulk pattern, including when extra endpoints follow. `ScanAll` should exclude depth-zero devices but include unmarked ones. `ScanCameras` output should be unchanged. If practical, `NameOf` should be checked for trimming and the single-attribute case.